A Windows-1252 CSV can contain a line pasted from a UTF-8 source. Today the importer accepts it without complaint, because every byte is a valid Windows-1252 character, so a client name such as "SociÃ©tÃ©" goes into the database. Such a row should be refused like any other mixed-encoding row, and nothing from the file should be imported. The message should give the line number and show the garbled word next to the word that was meant. Ordinary French Windows-1252 text must still import unchanged, including capitals, guillemets, ellipses and no-break spaces.

The importer tests already cover one kind of mixed encoding. `undecodableByteMakesABadRow` feeds in files with a byte that the chosen encoding cannot read, for example a Windows byte in UTF-8 or an odd trailing byte in UTF-16 LE. It expects each such line to appear in `badRows` with a reason. It also checks that `imported` is 0 and that the clients table still holds its single seeded row. That works because the decoder produces U+FFFD and something notices it. The reverse case never produces U+FFFD. Windows-1252 gives a character for every byte, so UTF-8 pairs like C3 A9 decode cleanly into "Ã©" and the row is stored garbled.

The fix has to come from looking at the bytes of a Windows-1252 text and noticing where they also form valid UTF-8 that French would never write. The reader probably reports these words, and the importer turns each affected line into a bad row. The message reads "elle semble écrite en UTF-8 alors que le fichier est en Windows-1252 (« SociÃ©tÃ© » au lieu de « Société »)". From the importer's point of view this is the same failure as an undecodable byte: one encoding in the header, another in a row, and nothing gets stored. So I am extending the existing data-driven test rather than writing a separate one, and renaming it `mixedEncodingsMakeABadRow` to match. The test body can stay as it is, comparing joined bad rows, zero imported and the unchanged table count.

I need three new data rows. The first is a mostly Windows-1252 file, detected automatically, with one UTF-8 line at line 4. The second has UTF-8 in both the header ("Crédit") and a typographic apostrophe ("L’Oasis"). This checks that the header counts as line 1, that two bad lines come out in order, and that a three-byte sequence shows as "Lâ€™Oasis". The third is a pure UTF-8 file where the user forces Windows-1252 through the encoding column. The same warning has to appear on lines 1 and 3, while line 2, plain ASCII, stays clean. In these rows each line has a single garbled word, reported in full, for example "BÃ©jaÃ¯a" without the plain "Import" after it, so I pin the exact strings.

The real risk is false positives. Many Windows-1252 French pairs are valid UTF-8 by accident. "É" followed by "»" (C9 BB) is one, as are "Ù" or "É" followed by a no-break space, and "É" followed by the ellipsis byte 85. A naive rule of "any valid multi-byte sequence" would refuse ordinary uppercase French. I am adding `frenchWindows1252IsNotTakenForUtf8`, which builds exactly those cases: «\u00A0CAFÉ\u00A0», "« Café »", "ÉLECTRICITÉ…", "OÙ ? CHÂTEAU" and "À CÔTÉ »". It expects `result.ok()`, five imported rows, and the stored names read back in rowid order and joined with "|". Comparing the stored text, and not only the count, proves the file was read as Windows-1252 and not silently as UTF-8.

To stay clear of those cases, the detection should probably flag a sequence only when its character gives UTF-8 away on its own. That covers Latin letters and signs up to U+017F, general punctuation, currency and letterlike symbols, and emoji. Other letters would need more care, which is the reader's concern. The reader tests and the end-to-end import wizard test also need rows for a Windows-1252 file with a UTF-8 line. The wizard should show "Windows-1252 (détecté)" and report line 4.

One thing to check is that the undecodable-byte rows keep their existing messages unchanged once the new check is in place. In particular, the UTF-16 row that combines a byte error with a number error must still give both reasons on one line.